Saving from the file chooser overwrites any existing file without warning. If I type the name of a file that is already on disk, other than the one the worksheet was opened from or last saved to, its contents are silently replaced. The save should first ask "{name} は既にあります。" with はい / いいえ. いいえ writes nothing and leaves me in the name box to pick another name. Saving back to the worksheet's own file should not ask, however the name is spelled (./a.txt, an absolute path, a symlink to it). A brand-new file should not ask either.

Right now OnChooserOk, in FileMode::Save, builds the path, makes the save box's encoding the state's SaveEncoding and calls WriteTextFile straight away. Nothing checks whether the target already exists. The only outcomes the chooser knows are Closed, DirectoryShown and StaysOpen, so there is also no way to say "go back and edit the name".

The question itself should hinge on identity, not on the typed text. I'll ask TextFileSystem::realPath for the target. If there is none, the file is new and no question is needed. If the worksheet has no fileName yet, any existing file counts as another file. Otherwise I rebuild the caption's path with BuildChosenPath from document.directory and document.fileName, then compare real paths. That way "./a.txt", "sub/../b.txt", absolute paths and links all resolve the same.

BuildChosenPath needs the directory's listing, because a code page 932 name is reached through its bytes. When the document's directory is the chooser's, I reuse chooser.directoryFiles; otherwise I list document.directory through the browser. If the caption path can't be rebuilt, treating the target as another file seems right, since asking is the cautious side.

The question text takes msg::kFileExists and replaces {name} with the last path component of the name box, so a typed path shows just "b.txt". I still need to check that the message constant exists with that placeholder. A No answer returns a new NameToEdit outcome before SaveEncoding is touched and before anything is written. The Qt window then has to capture the outcome from inside step(), refocus itself, and select the name box text. The header comment and enum need updating too.

Tests should cover another file with いいえ (bytes unchanged) and with はい (replaced), and a relative or absolute path to another file. They should also cover no caption yet, and the same name in a different directory. The caption's own file via ./, a link, or an absolute path should not ask, and neither should a new file. The shown name must be the last component. One existing test that saves over a.txt needs the document marked as a.txt so it stays question-free.